The factory matching options (min 15, nstar 12, firstbright 40, poserrmax 6, magerr 100, maxres 1, mindist 20, plate-fit order 1) are written out in several places. The settings defaults, the batch command-line parser, and a test-only helper each spell them out separately. The "not given" detection and matching options are likewise filled in by hand in more than one spot. These copies can quietly drift apart, and then tests would check values the program never uses. All start-up option values should come from one place, and the tests should use exactly what the application uses.

Right now set_defvals writes the eight matching fields into defvals.match by hand. parse_match_options resets run.match and then writes the same numbers again. The constellation and field-compare tests get their baseline from vktest::start_up_match_options, which lives in a test support header. In the same way, init_globals fills count_options and match_options field by field with VK_UNSET / VK_UNSET_F (and fitorder 0), and parse_detect_options repeats the count_options list. None of these copies is tied to the others, so a change to any one factory value has to be repeated by hand everywhere.

I want one production home for these values in settings, declared in settings.hpp. It will hold a function that returns the factory MatchOptions, one that returns an ImageInfo with every detection option unset, and one that returns a MatchOptions with every field unset. set_defvals, init_globals and the two option parsers will call these instead of writing fields. I'm choosing functions that return values over changing defvals in place, because the parsers and tests need fresh copies they can edit (the tests set nstar, min, poserrmax and maxres), and a returned struct makes that easy. Keeping the test-support copy and checking it against defvals would still leave two definitions, so the tests should call the production function directly.

For this test file, that means replacing the include of support/match_options.hpp with settings.hpp and dropping the vktest:: prefix at each call site. The field-compare tests need the same edit. The old support header probably becomes unused, and I still need to check whether anything else includes it before I remove it. One thing to watch: the unset ImageInfo should only set the nine option fields. Everything else should stay at its default, just as the reset in init_globals did before. In parse_detect_options the struct used to be edited in place, so I need to check that assigning a whole fresh ImageInfo to run.count doesn't wipe anything the caller had already set.

On tests, the existing constellation cases act as the check: pattern matching still recovers known affine transforms, too-few-stars still returns -1, and the progress-window event sequence is unchanged, all with the shared values. It would also be worth adding a check that defvals.match after set_defvals equals start_up_match_options field by field, and that the unset helpers leave every listed field at VK_UNSET or VK_UNSET_F, with fitorder 0.